The menu and dialog records that other programs read are each written through a fixed ".new" file beside the record. Two writers of the same record can clobber each other's half-written file, and a failed rename leaves the stray file behind. Both should use proper per-writer temporaries and clean up on failure.

Right now publishMenuRecord and publishDialogRecord each copy the same steps. They make the parent folder, write the text to the record's path plus ".new", and rename that over the record, ignoring every error. Because the temporary name is fixed, concurrent writers share it. When the rename fails, nothing removes it. The files code already has temporaryBeside. Its leftover naming, the host name plus ".~" plus a process id, matches what removeLeftoverTemporaries clears for killed writers. So I want one shared helper in platform::files built on it, and both record writers calling it, instead of patching two copies.

The helper removes the temporary when the rename fails. It stays silent on failure, so readers see the old record or none. I deliberately skip fsync and syncFolder, because running state does not outlive the programs. If the stream cannot open, the rename simply fails and the remove is harmless. A test should check that the record holds the text, that a failing rename leaves no temporary, and that two writers do not share a temporary name.